When the stored video directory setting is empty or a relative path such as ".", the controller probably treats it as the working folder instead of a folder of the user's. It should fall back to the Movies folder in those cases, as it already does when the stored folder no longer exists.

The controller already checks whether the stored "videoDirectory" path exists and falls back to the Movies folder when it has gone. An empty string or "." probably passes that check, because QDir treats both as the current working directory, which always exists. So the controller hands out a folder the user never chose. In the controller I want to reject any stored value that is empty or relative before the existence check, so that only an absolute, existing path is kept. Resolving a relative path against some base would be worse, since there is no meaningful base for a user setting.

For the test I turn VideoDirectory into a data-driven test with three rows: "gone", "empty" and "relative". Each row expects the first directory handed out to be the Movies folder. The rest of the test still checks that a newly set folder is stored and used, and that the earlier QDir stays readable. The gone_parent temporary directory has to become static in the _data function. If it stayed local, it would be deleted before the test body runs, and its path would no longer name the intended missing child.